The online race entry point, `race_online`, has grown into one long function. It applies the command-line options, connects, runs the catch-up tick loop, handles the give-up deadline and the upload request, waits for an unfinished upload, leaves, prints results and closes the demo recording, all inline with a shared failure string threaded through nested loops. That makes it hard to follow and risky to change. I want it reorganised into short, clearly named steps that each say what they do. Its observable behaviour must stay the same: the same failure messages, limits, upload handling, printed output and exit status.

Today `race_online` does everything in one body. It copies the options into settings and `app_state`. It connects and opens the positions file. Then an outer loop runs until `everyone_finished()` or a non-empty `failure`. On each pass it checks the give-up deadline, which is `max_seconds` or 900 by default. It scales the elapsed wall time, capped at 0.125 s and multiplied by `speed`, through `net_time_scale`, and ticks until `sim` reaches `target`. It plays out a closed race on `NET_NEW_RACE`, notices departures and asks once for the upload. After the loop it waits up to 30 s for a transfer, leaves, prints, and finishes the demo recording, returning 1 if the recorder was already closed.

The difficulty is structural. The `failure` string is both a result and a loop-control flag. It shows up in the outer loop condition, the inner loop condition and the `NET_NEW_RACE` test. So a reader has to trace three places to see when the race stops. I'd rather have each phase return its outcome directly.

I'll split the body along its natural seams. The option handling becomes one helper. The wall-clock catch-up becomes another that advances `last`, `target` and `sim` through pointers and returns an empty string or the reason it stopped. A race-riding helper owns the deadline, the upload request and the closed-race playout, and returns the failure or empty. The post-race upload wait and the demo shutdown each get their own helper, the latter returning the status. All of these go into the anonymous namespace next to `tick_once` and `positions_file`, so nothing new is exported. `race_online` itself shrinks to connect, ride, report, finish. I considered keeping one function and only tidying the flag, but the nested early exits read much more plainly as returns from small functions.

Some edge cases need care. In the inner tick loop the old code set `failure` and then still tested `NET_NEW_RACE` before the loop condition ended things. A direct return gives the same result, because a failure was never followed by the playout anyway. `play_out_closed_race` must run only when there is no failure and the state is `NET_NEW_RACE`. Returning from catch-up first and then testing the state keeps that order. A `NET_NEW_RACE` break in catch-up must still fall through to the playout rather than to `notice_departures`. The deadline message still depends on whether `net.state >= NET_WAITING`.

One small difference is that the deadline check and the time advance now call `wall()` separately rather than sharing one `now`. The gap is negligible against the 0.125 s cap. There is also an odd case where `last_message()` comes back empty. The old code then kept ticking in the same pass, while the new helper returns and resumes on the next pass. I believe nothing depends on that, but it is worth a look at what `last_message()` can return. `positions_file` is still closed in `race_online` after riding, whatever the outcome. Callers are unchanged because the signature stays the same.

Tests should pin down a few things. A failed connection or a server that leaves mid-race should give exit status 1 with the same message. `--max-seconds` expiry should give the "no race" wording before a race starts and the "did not end" wording after. A new race from the server should still play out the closed race and report normally. A `sendfile` should be requested once, and only in `NET_RACING`. An unwritable `record` path should give status 1 and the "could not write the demo" message.